The PPD test that checks every option choice's code is an exact number relies on std::regex for what is a very small check. A regex engine is a heavy dependency for a test file, and the patterns do not explain why these are the right forms. I want the check done without regular expressions. It must accept exactly the same strings: an optional minus sign, then digits, and for float options optionally ".0" or ".5" at the end. The intent should be stated next to the check: codes that strtol or strtod read completely, with no stray space or line break.

Right now EveryChoiceCodeIsAnExactNumber builds two std::regex objects. The pattern "-?[0-9]+" is used for Lookup::kInt options and "-?[0-9]+(\.[05])?" for the float ones, and std::regex_match is applied to each choice's code. That is the only use of <regex> in the file. The patterns themselves are simple, so I can drop the include and write a small helper, IsPlainNumber(code, tenths_allowed), that scans the string by hand. The alternative is to keep the regexes as static objects, but that still pulls in the regex machinery for something a short loop states more plainly. I also want a comment that explains the rule: these are the forms that strtol/strtod consume completely, with none of the whitespace or line breaks ppdc may insert.

The helper must match the regexes exactly, so I have to be careful at the edges. A leading '-' is skipped only when more characters follow it. A lone "-" then starts at index 0, finds no digits, and is rejected, which is what the regex does too. An empty string has no digits and fails. "--5" fails because the second '-' is not a digit. After the digit run, a string that ends there is accepted. Otherwise it is accepted only when tenths are allowed and exactly two characters remain: a '.' followed by '0' or '5'. That rejects "1.", "1.25", "1.5 " and a bare ".5". I cast to unsigned char before std::isdigit so bytes with the high bit set do not cause undefined behaviour, and I add <cctype> for it.

At the call site, the choice between patterns becomes spec.lookup == Lookup::kFloat passed as tenths_allowed. That is the same split as before, since every option is either kInt or kFloat. The failure message still prints the offending code. The strtof exactness check that follows stays as it is. No new test is needed, because the existing PPD family cases exercise the helper on every choice.